Several test files each define their own copy of the same "run a binary writer into a temporary file and return the bytes it wrote" helper, under different names such as `written`, `writtenBy` and an inline body inside `bytesWritten`. The copies can drift apart and make new tests harder to write. The serialization tests should rely on one shared helper from the common test support code instead.

In this serialization test file, a local `written` opens the path with `fopen` in "wb" mode and `EXPECT_NE`s that the file is not null. It then `EXPECT_TRUE`s the writer's result, closes the file and returns `readFile(path)`. The string binary-form tests carry the same body as `writtenBy`. The math test header's `bytesWritten` and the binary-form test's `written`-plus-hex repeat it again. The behaviour matches everywhere, so I can move it into the test support source next to `readFile`, as `writtenBytes(write, path)`. That file needs the gtest include so the EXPECT macros still report failures in the calling test. The caller keeps passing the path, because some tests reuse one path for several writes and then open a `BufferBinary` on it.

Here I only drop the local helper, add a using-declaration for `writtenBytes` and rename the two call sites. The round-trip table and the NaN test should still pin down exact little-endian bytes, for example the quiet NaN 0x7FC01234 coming out as 34 12 C0 7F. That shows the shared helper returns exactly what was written. The support header must declare `writtenBytes` with the same `std::function<bool(std::FILE*)>` signature, which I still need to check. Elsewhere, the string tests stop using `readFile` directly and drop `<functional>`. The math binary-form `hex`, `written` and `Bytes` move into the math test header.